Gmail message bodies in a declared character set are often lost or misread today. Seven-bit encodings such as ISO-2022-JP happen to pass as UTF-8 and come through as escape-sequence text instead of being converted. Parts with even one invalid byte are dropped entirely. Today's body text should instead honour the declared charset first, including East Asian sets like Shift_JIS, EUC-KR, Big5 and GB2312. Bad bytes should become U+FFFD rather than costing the whole part.

Right now decodedData base64url-decodes the part and hands the bytes to MailCharset::decodedText along with MailCharset::charsetParameter of the Content-Type. That logic takes any valid UTF-8 as-is whatever the label says, and returns nothing when the bytes are invalid in both UTF-8 and the named set. Both rules hurt. ISO-2022-JP text is pure seven-bit, so it passes as UTF-8 and is never converted. GB2312 bytes can also form valid UTF-8 by accident. And a single stray byte costs the whole body.

I'll switch to the shared Charset::toUtf8, which I take to convert from the label and substitute U+FFFD. I'll pull the parameter with MimeHeader::parameter(..., "charset"), defaulting to an empty string when it is absent. The only nullopts left are for missing body data and base64url failure. The header comment and the test's include need updating. The tests should pin down labelled conversions for ISO-2022-JP, Shift_JIS, EUC-KR, Big5 and GB2312, the GBK-under-GB2312 case, and replacement of invalid bytes.